Every fuzz target defines its own copy of the abort-on-failure Check helper. Several also define their own lazily built, never-freed CheatList. Copies like these tend to drift apart. The targets should share one definition of each, so the fuzz harnesses behave the same and are easier to maintain.

In this target, an anonymous namespace holds Check, which calls std::abort when its argument is false. It also holds List(), which returns a function-static heap CheatList that is never deleted, so the list is reused across fuzz iterations. Many sibling targets carry the same Check, and at least two more carry the same List. I want to move both into one shared header in a morvane_fuzz namespace. Check then comes in through a using-declaration, so the many Check(...) call sites stay unchanged. The list accessor gets a clearer name, ScratchList, because it is a reused scratch object, not a fresh list. I could use a macro, but a plain function keeps the current behaviour and matches what each target does now.

A few targets keep other helpers in their anonymous namespace, such as IsUpperHex and Hex. In those targets the using-declaration sits after the namespace closes. The radix target wraps everything in namespace morvane, so its using-declaration goes inside that namespace. For tests, I should check that every fuzz target still builds and still aborts on a failed Check. I also need to see whether the build rules need the header's directory on the include path.